The published automation state says nothing about how long the monitor has been running or how reliable it has been. Users want to see when the monitor started, how many cycles have run since then, and how many of those failed to read the sensor, to judge health at a glance.

Today AutomationPublisher records only per-cycle facts in state_: linkOpen, anyCycle, updatedAt and the latest reading when readingOk is set. The constructor takes a UTC start time for the first pending verdict but does not keep it. So nothing accumulates over the monitor's lifetime. I will store that start time as startedUtc, and in cycleEnded add a cycle counter and a read-failure counter, both 64-bit since a monitor can run for a long time.

The subtle part is what counts as a read failure. Using !readingOk alone would count cycles where the port was closed, which are link problems, not sensor failures. So CycleOutcome gets a readTried flag, which Monitor::runCycle sets once the link is open and the sensor is about to be asked for a reading. A failure is then readTried && !readingOk. Tests should check that a closed-link cycle bumps cycles but not readFailures, that a tried-but-failed read bumps both, and that startedUtc matches the injected clock.